When a port is given as a usb: name, the text report's per-port result lines say only the name typed on the command line. They never say which tty device that name resolved to for the run. Operators need to see the actual device in each outcome line, so that a failure on a board can be traced to a physical port.

OutcomeLine in the text reporter builds each port's ending line from outcome.port. That is the name exactly as --port gave it. PortOutcome is gaining a foundAt field that holds where a usb: name was found (for example "ttyUSB3") and is empty otherwise. RunOnPort fills it from the lookup that RunJob now does up front. The JSON reporter adds a separate "device" field when foundAt is set. The summary table goes through PortLabel(outcome.port, outcome.foundAt) from cli/PortLookup.h.

For the text lines, I use the same PortLabel helper rather than formatting the pair inline. That way the summary table and the outcome lines label a port identically. I compute the label once and use it in both the success and the failure branch.

The edge case is a usb: name that finds nothing. foundAt stays empty and the run fails as PortFailure with the lookup's failure message. The line should then probably read as the bare name. A test should pin down three things: a plain port's line is unchanged, a found usb: port's line carries the device, and an unfound one falls back to the bare name.